The test preload libraries each carry their own copy of the code that turns a descriptor or a relative path into a full name through /proc. The copies can drift apart. I want one shared definition that every preload library uses, with the behaviour left unchanged.

This file's file_under first checks with a raw fstat that the descriptor is a regular file. It then readlinks /proc/self/fd/N through syscall() into a 4096-byte buffer, terminates the result, and passes it to lies_under. The flock wrapper, the no-modes library and the step-logging library each have the same snippet, and some also have a full_name helper for dir-relative paths. I am moving both into a header of static inline functions. Each preload library is its own shared object, so a header is simpler than a common object that every one of them would need to link. The reads still go through syscall(), so a wrapper never catches its own lookup.

Here, file_under calls preload_file_of and passes its result straight to lies_under. The empty-on-failure behaviour stays the same. The logging library still needs "" for a null path, because the shared full-name helper returns null for one. A test should show that a file under the variable's folder is still refused or faulted, and that files elsewhere are not.